The search list shows bank questions with a link to a hard-coded web page for the question bank. That page lives on a fixed host and only works when the client can load it. The client opens bank questions on its own question-bank page. The list should carry each bank question's id so the client can open it there.

Right now `searchList` runs `search` with the request's "kw" text and the `qa::kMostPerPage` limit. For each bank result it builds a `url` by appending `?qId=<id>&type=0` to the fixed `kBankPage` address. Asked questions already carry only a title and the subject "问答". Baking a page address into the reply ties the demo to one host and one page layout. The client really needs the id, so I will replace `url` with a `sysQaId` field. I take the value straight from `question["id"]` rather than `value("id", "")`. That keeps whatever JSON type the id already has instead of turning it into a string, though a record with no id may then give null rather than an empty string. Once nothing uses it, `kBankPage` goes.

The client side that reads `url` probably needs a look, and so do any recorded replies or fixtures that expect `url`. A test should check three things. Bank entries carry `sysQaId` equal to the record's id. They no longer carry `url`. Asked entries are unchanged.